Building the prompt index is slower than it needs to be on large workspaces. The whole folder tree is walked first, and only after the full file list exists does any Promptfile get read and parsed, so the spare cores sit idle for the whole walk. Reading and parsing should begin while the walk is still running. The output must not change: the same entries in the same scan order, and the error reported must still belong to the first bad file in scan order, however the threads are timed. If the walk itself fails, that failure must come out cleanly and no work may be left running.

Today the parallel helper is index-based. `parallelFor(count, fn, grain)` runs `fn(i)` once for each `i` below a count that must be known up front. A job no larger than one grain stays on the calling thread. When pieces throw, it rethrows the failure with the smallest index, keeps the original exception type, and guarantees that every index below it has run. The indexer uses this by first calling `DirectoryWalker(root).promptFiles()` to collect every path, then giving each file its own slot in a vector of entries and title keys. The results are deterministic, but no parsing can start until the walk has finished.

The problem is that count. A walk does not know how many files it will find until it ends, so an index-based loop can never overlap with it. I could keep `parallelFor` and make the walker faster, but that leaves the idle period in place. I could also hand-roll a queue with workers inside the indexer, but then the ordering and first-error guarantees would have to be rebuilt there and tested a second time. I'd rather replace the primitive with one that accepts a producer: a callable that receives an `add` function and hands over items one at a time, plus a mapping function that takes each item by non-const reference so it can move out of it. The primitive returns the results as a vector in the order the items were added. Items go out in batches, 16 in these tests, so workers can start on the first batches while the producer keeps going. Because results come back in item order, the caller no longer needs to pre-size slots, which it couldn't do anyway without knowing the count.

The existing guarantees must carry over. The error that surfaces is the one from the smallest failing item, every item before it has been mapped exactly once, and the exception type is untouched. There is also a new failure mode. If the producer throws partway through, the workers it has started must be stopped and joined, and the producer's exception must propagate. Items it already added may or may not have been mapped, but nothing beyond them can be. The case of one batch or less should still run entirely on the calling thread, as small jobs do now.

Tests for the primitive should cover these points. The sizes 0, 1, 15, 16, 17, 1000 and 10007 sit around the batch boundary and well past it, and each should run with and without producer pauses, because pauses let workers drain the queue and wait, which is where ordering and shutdown bugs tend to hide. Every item should be mapped once and `results[i]` should equal `to_string(i)`. A spreading test, skipped on one core, should show both that more than one thread did work and that mapping happened while the producer was still adding items. Without that second check the overlap I want could silently disappear. The first-failure test should be repeated with a moving failing item and alternating pauses. The remaining tests cover exception-type preservation and a producer that throws after 500 items, where the mapped count must stay at or below 500.

In the indexer, `buildIndex` then probably becomes a scan that passes the walk in as the producer and turns each entry into whatever the caller keeps. Paths are handled as plain strings, so the relative path is computed locally instead of through `Indexer::relativePath`. A rebuild path that keeps only each entry's encoded text can share the same scan. That is why the codec's `index` writer becomes a template over entry count and a per-entry callback, with a `raw` append for text that has already been written.

Indexer tests should pin the outcome down. Rebuilding must write exactly the bytes that writing the built index writes, once the date is set aside, on one core and on many, including for an empty workspace. The first-bad-file test should alternate between build and rebuild, and it should check that a failed rebuild leaves no index file behind.